When the editor has unsaved changes and I close the window, it asks "Map changed! Save?", but answering Yes saves nothing, because the map writer behind it is not built. The answer should save the map to the file opened or saved during this run, never to the name of a level that is only pending.

Right now close_window calls save_level_map(g_map_path) when g_editor_enabled and g_map_dirty are set and the user picks "Yes". Per its header, that function is a stub that writes nothing and returns -1. So the prompt is a lie. There is a second problem: g_map_path is a single shared buffer. It can probably hold a level name that is queued for loading but not yet loaded, so even a working writer pointed at it could overwrite the wrong file. Since save_level_map is going away, I will call save_session_map from level_map.h instead. It targets the map file actually read or written in this run, and I will swap the include from level_saves.h to match.

One edge case still needs a look: what save_session_map does when nothing has been read or written yet, for example in the editor's empty template. The quit flags g_quit and g_quit_all are set afterwards either way, as before. A test should pin down three things: Yes writes the session's map file, No writes nothing, and a pending level's name is never touched.